The archive integrity check compares each stored document's header totals with the totals its lines give, but it recomputes them only with today's settings and today's charges. A document saved under other settings is then reported as disagreeing with its lines even when it is sound. Those settings include prices with VAT, hidden decimals, header discounts folded into lines, gifts, withholding, and withholding on exempt lines. The same happens when its stamp duty or per-weight charges came out differently back then. The check should accept any total that some plausible past setting would have produced. False damage reports lead to repairs that are not needed.

Today `StoredTotalsMatchLines` decodes the stored header and lines into a `StoredTotalsWork` and recomputes once with the current type's parameters. It then compares the result with the stored total. Several things the header does not record can change that total: whether prices include VAT, hidden decimals, header discounts folded into lines, whether gift VAT is enabled, withholding, and withholding on exempt lines. The stamp duty in `RecalculateDocumentTotals` and the per-weight charges in `ComputeDocumentTotals` are also worked out again from today's keyword and articles. So a correct old document can look wrong.

My plan is to treat the stored charges as given. While `g_amountsOnly` is set, the stamp-duty block is skipped and `perWeight` is forced off, so the charges stay as the header holds them. Then I try every combination of the unkept settings, today's combination first, and accept a match on any of them. Each trial mutates the header and line nodes. The work-based overload therefore needs a `refill` callback that decodes the stored document into the room again before each trial after the first. Copying the work per trial would defeat the reuse of strings and nodes that bulk callers rely on. The value overload will keep its inputs and build a lambda that fills from them. `IsGiftLine` reads `core::GiftVatEnabled`, so I split out `NamesAGift` to leave the keyword test reusable.

All global settings must be restored after the trials, on every path, since the current document in memory and today's settings are documented as left unchanged. `fromLines` should report today's result, so a mismatch message shows what the current setup gives. The fifth-VAT-code case is still taken as it stands. Tests should cover these cases:
- a document saved with VAT-inclusive prices, later checked with them off, matches;
- a stamp duty whose keyword has since changed still matches;
- a truly altered total still fails;
- settings are identical before and after the call.